Restoring unsaved changes from a recovery file brings back the level's things, lines, sides, vertices and sectors, but not the game target chosen for it (for example MBF21). The restored level silently falls back to whatever target is current. The target should come back with the rest, so a later save writes the right COMPLVL lump.

Right now the recovery session text records the IWAD, PWADs and the nodes-stale flag, and RestoreRecoveryFile takes back the five edited arrays. Nothing about level.target is written, so after a restore the target is whatever the model held before. The test shows this: ClearMap and then setting a different name is not enough to stand for a fresh session. I want a "target" key in the session text, "original" or the COMPLVL keyword. ParseSession reads it into an optional. Files from older builds lack the key, so the optional stays empty and the restore keeps the current target rather than forcing Original.

In the test I set the target to Mbf21 before writing. Before restoring I deliberately reset it to Original, so the check after the restore proves the value came from the file and not from leftover state. Then I expect Mbf21 back. The existing byte-for-byte comparison of the arrays and the changed flags stay as they are.